Port mapping is being reworked so that each open, check or removal may happen in a separate short run that starts with no memory of earlier runs. The NAT-PMP mapping cannot work that way today. It only remembers its ports in its own object, it always asks for a fixed lease, and it can only remove a mapping it opened itself. It should be able to pick up where an earlier run left off from a small saved record, ask for whatever lease the caller wants, and report the router's epoch so that a router restart can be noticed.

Today NatPmpMapping keeps port_ and externalPort_ as its only state. Open asks for the kLeaseSeconds lease and reuses the previous external port only when the inside port matches port_. Remove uses port_, does nothing when it is zero, and clears both fields afterwards. All of this assumes one long-lived object. The new mapper drives mappings through a child exchange and passes state between runs as a list of words, a "hold" that each protocol can save and later restore. A fresh object in a later run therefore starts with nothing, so it would neither ask for the same outside port again nor know what to remove.

I am changing Open to take the lease from the caller. It will ask for externalPort_ whenever that is non-zero. The port check goes away because a restored hold belongs to the mapping being renewed. Open will also pass on response.epoch in the result, which probably lets the mapper tell that a router rebooted and dropped its table. Remove will take the inside port as an argument and keep no state. Because of that, it no longer returns early when nothing was opened, so the caller must only call it for a port it actually mapped. Restore accepts exactly one word, reads it with toUShort, and succeeds only if that word parses to a non-zero port. A list of the wrong size, text that is not a number, or a value that does not fit in a 16-bit port leaves externalPort_ at 0 and returns false. I still need to check the header: its signatures must match, port_ must go, and Hold must save externalPort_ as the one word that Restore expects. Callers of Open and Remove also need the new arguments.

Tests should cover Restore, both a round trip with a valid word and rejection of an empty list, two words, a non-number and "0". They should also check that Open after Restore asks for the restored outside port, that the caller's lease reaches the request, that the epoch and lifetime come back in the result, and that Remove sends a zero lifetime for the given port.